The direct solver's handle still carries an older PARDISO-style interface next to the pipelines' path. That interface is a phase-driven entry point taking raw 1-based arrays, a pattern-identity check, and a single-vector solve. Nothing should need these any more. They duplicate the analysis, factorization and solve logic, and they widen the surface that has to be kept correct. The handle should offer only factorize, the span-based solve, release and the kept-row queries.

Today DirectSolver exposes run(phase, par, n, a, ia, ja, b, x), which handles phases -1, 11, 22 and 33 on a user-supplied upper triangle. It has its own ordering choice from iparm, its own value scatter through s.slot, and its own copy into b or x depending on iparm[6]. analysed_for compares the kept src_ptr and src_col against given ia/ja so phase 22 could skip a new analysis. solve(par, double* v) merely wraps v into a one-element array and forwards to the span overload. The pipelines go through factorize with a PatternMatrix and its reuse flag, and the span-based solve. The legacy path is a second, parallel implementation whose timing and error handling could drift from the main one.

I remove run, analysed_for and the single-pointer solve from the class and from its definitions. I fold the header comment of the single solve into the span overload so it still says the solve is in place on the n' kept rows, over distinct arrays, with refinement as par asks. Any caller that passed one vector must now pass a span of one pointer. I still need to grep the project and its tests for run(, analysed_for and one-argument solve calls and port them. Tests exercising phase 11/22/33 directly should move to factorize plus the span solve. A test should also pin that a single right-hand side through the span gives the same bits as before.